The adapter currently passes on almost nothing the WinBoard engine prints. Apart from "feature" lines, engine output is dropped. The GUI never receives a bestmove built from the engine's actual move. It gets no ponder suggestion, no depth, score, time, node or variation info, and nothing when the engine resigns or claims a result. When the adapter has to answer on its own, it always sends "bestmove e2e4", even where that move is illegal. Engine output should be translated into proper UCI responses, with every move checked against the game, so GUIs can play and analyse through the adapter.

Right now translateEngineLine trims the line, logs it and splits it into words, but only acts when the first word is "feature". Moves, "Hint:", results, thinking lines and status reports all fall through unanswered. emitOwnBestmove clears searchActive, sends a fixed "bestmove e2e4" and sets the state to idle, without ever looking at the position. A UCI GUI therefore waits forever for the engine's move, or gets a move that may not even be legal.

I'll dispatch on the first word of each line. "move", "Hint:", a bare one-word "resign" and the result strings 1-0, 0-1 and 1/2-1/2 are always handled. Status reports ("stat01:"), "var:curmov" lines and thinking lines are translated only while searchActive, so stale output after a search is ignored. One case is rewritten up front: the old move format "1. ... e7e5" becomes "move e7e5" before dispatch. Every move and variation word goes through readSanMove against ts.translationBoard, which is replayed from EngineGame. The engine's text is never forwarded as is: an unreadable move is logged as illegal, and the raw line is passed through only in that case.

The games, boards and move records now live in the shared state under ts.lock, and each handler takes that lock. A move can arrive before the GUI side has switched the state to thinking, so RuleMove polls up to MOVE_WAIT_STEPS times with a 100 ms sleep before taking the lock. That follows the rule that nobody holds the lock while waiting for the other side. After the wait it discards the move if the engine has already resigned or if stopMove is set. I only add "ponder" when the played move matches pvFirst and pvSecond is legal after it, because then the adapter can stand behind the reply. The forced bestmove now replays RequestedGame and prefers pvFirst, then pvSecond, then the first legal move. It falls back to e2e4 only when there are no legal moves.

The numbers need care. Times arrive in centiseconds and are multiplied by 10. Node counts can pass 32 bits, so I parse them wide and cap the accumulation. nps guards against a zero time. Depths above 999 are divided by 1000 and floored at 1. A depth beyond requestedDepth while thinking sends "?" to make the engine move. With WhiteScore, the score's sign flips based on the side to move, and while pondering it also depends on whether a hint move is known. Variations can use ";" as a separator. The pv is only emitted at or above the Noise depth, or while analysing. Resign is turned into "result 0-1" or "result 1-0" depending on who is to move after RequestedGame. A draw claim only produces an "info string".

Other parts move with this. The state header gains the guarded game records, pvFirst, pvSecond, hintMove, ponderMove, the lock, lastScore and lastDepth, requestedDepth and the engine and ponder clocks. It also declares resetThinking. scoreText is exported so the search side and tests can share the mate formatting. The go handling probably needs a look to make sure it sets searchState, requestedDepth and engineClock consistently with these readers.

Tests should pin down several things. scoreText gives "mate" above MateScore minus 400, "mate -" below 400 minus MateScore, and "cp" otherwise. The old "1. ... e7e5" form has to come out as a coordinate bestmove. A move arriving while not thinking must be discarded. "ponder" should appear only for a matching, legal pvSecond. stat01 needs checks on the time, node and nps conversion. The fallback bestmove must always be legal.